Several test files check that a call throws std::logic_error with a particular message by writing out their own try/catch blocks. The shape varies from file to file: EXPECT_THROW around a rethrow, or ADD_FAILURE or FAIL after the call. This is verbose and inconsistent. I want one shared test helper so each of these checks fits in a single readable assertion that compares the message text.

In the environment test, the "not set" case wraps currentEnvironment() in EXPECT_THROW with an inner catch that runs EXPECT_STREQ and rethrows. The "already set" case uses a plain try block with ADD_FAILURE() << "set twice" and checks the message in the catch. Other tests repeat the same pattern with their own failure texts, in the tenant administration, background-operation predicate and error-policy tests. I plan to add a small header under webclient/tests providing webtest::logicErrorOf. It takes a callable, runs it, and returns the caught message so it can be compared with EXPECT_EQ. Each check then becomes one expression, and the failure output shows the expected and actual strings side by side.

The helper has to fail the test clearly when nothing is thrown, and also when something other than std::logic_error is thrown. Those are the cases the hand-written blocks covered. Lambdas that use no locals can have empty captures; the predicate and retry-period tests need [&]. In the environment test the "already set" check must still leave production as the current environment, and the existing EXPECT_EQ afterwards keeps pinning that down.